The mouse settings page offers a way to open the operating system's own mouse settings. That system page exists only on Windows. On any other platform the user gets no explanation when the option cannot work, so it looks broken. We need a short, clear message, in both English and Japanese, telling the user that the OS mouse setting can be opened only on Windows. The message should appear wherever the program reports that the action is unavailable. It should also fit the existing mouse-section texts, so both languages read naturally.

The text tables fill a TextMembers structure separately for English in fillEnglishTexts and for Japanese in fillJapaneseTexts. textTable() then maps dotted keys such as "mouse.jiggler" to lambdas that read the matching member. The mouse section has entries for wheel speed, "other" and the jiggler. It has nothing for explaining that the OS mouse setting cannot be opened. Any caller that wants to say so has no string to use, so it would probably have to hard-code one or say nothing. I add a new member, osSettingUnavailable, to StringsMouse. I give it an English value and a Japanese value, and I register it in textTable() under "mouse.osSettingUnavailable". That way it behaves like every other key.

The header comment of this file says the texts are written as the original program has them, and it lists the few exceptions that are the program's own. This message is new wording, not carried over, so I extend that comment to say mouse.osSettingUnavailable is the program's own. I also give the reason: the system page exists only on Windows. For the Japanese I use ordinary full-width punctuation and keep "OS" and "Windows" in Latin letters. Both strings are full sentences with a terminating period, like firm.updated, and not short labels.

The caller on the mouse page still needs a look. It has to branch on platform and fetch this key instead of trying to open a page that does not exist. A test should check three things. Both languages return non-empty text for "mouse.osSettingUnavailable". The lookup returns exactly the member set in each fill function. The key sits next to the other mouse entries, so any check that every StringsMouse field has a table entry still passes.